When a clerk enters a cheque, the account history at the counter only matches cheques whose account was stored exactly as it is now typed. If the same drawer's account is written with or without dashes, spaces, dots or leading zeros, the earlier returned and open cheques are missed. The history should find them however the account is written.

Today istorijaRacuna filters with c.br_rn=:rn and uses idx_cekovi_racun, the plain column index that migration step 1 creates. So "160-0000000012345-95", "160000000001234595" and "160-12345-95" count as three different accounts. I plan one canonical written form: strip '-', ' ' and '.', keep the first three and last two characters, and drop leading zeros from the middle. It has a C++ form for the typed value and an SQL expression form for the column. Normalising only the bound parameter would not help, because the stored values vary too.

Wrapping the column in an expression would make the plain index useless. Migration step 2 therefore drops idx_cekovi_racun and creates an expression index, idx_cekovi_kanon, built from the same kanonskiRacunSql expression the query uses, on br_rn instead of c.br_rn, so SQLite can match them. The user_version becomes 2. Tests should check that the new index exists after migrating an older file. They should also check that every spelling finds the same two returns, that a different middle number finds none, and that the query plan for the real history SQL uses the index.